The database client's Query, InsertRecord and UpdateRecord calls, and the transaction's Commit, report success as an integer status where zero means "worked". Every caller has to remember to write "!= 0" to detect failure, which reads backwards and is easy to get wrong. I'd like these calls to answer a plain yes/no: true when the statement or commit succeeded, false when it failed. All the screens (employer sums, monthly sums, company register, printed annexes) should keep behaving exactly as they do today.

Right now every caller in EmployerSums, such as FillList and Save, tests the client's result with "!= 0" and returns Outcome::Stopped() on any nonzero status. The same pattern appears in MonthlySums, CompanyRegister and PrintedAnnexes. MonthlySums::InsertSums inverts it with "== 0", while WriteCarried and CompanyRegister::Write test transaction.Commit() with "!= 0" as well. None of these callers ever tells one nonzero code from another, so the integer carries no more information than a bool. Making the client and Transaction return bool, with true meaning success, fits how the results are actually used.

The risk is in the switch itself. A bool converts silently to int, so any "Query(...) != 0" left behind still compiles but now stops on success and carries on after failure. For that reason every call site has to change at the same moment as the return type: the SELECTs in FillList, the UpdateRecord and InsertRecord branches in Save, and all the matching spots in the other screens. I will also grep the rest of the project for any remaining "!= 0" or "== 0" comparisons on these methods. I considered keeping the int return and comparing against a named success constant. That would still leave the inverted reading, and it would not get rid of the trap, so bool is the cleaner choice. Compound conditions such as "!Query(...) || RowCount() < 1" keep their short-circuit order, so RowCount is still read only after a successful query.

Tests should pin down both directions. A failing Query or InsertRecord should yield Outcome::Stopped(). A successful insert should return Outcome::Done with LastInsertId(). An update on an existing idSuma should return that id. A failed Commit in WriteCarried should clear the carried rows.